When the program is installed where it cannot write, it now keeps its settings, logs, timers and records in a per-user folder. The diagnostic report names neither folder, so support cannot tell where the shipped files are or where the user's files are. Name both in the report.

BuildReport writes the machine section of the report: Windows directory, computer name and the platform family line. After that comes the RAM Report heading. Nothing in the report says where the program lives or where it writes. Elsewhere the log, the timer folder and the folder list now follow AppInfo::dataFolder(), which falls back to the program folder when that folder is writable. So the report has to say which folder ended up in use.

ReportJob probably needs to carry programFolder and dataFolder; I still need to check where the job is filled in. I'll add the two lines only when dataFolder is set and differs from programFolder after QDir::cleanPath. That way an ordinary writable install keeps its report as it is, and a trailing slash does not count as a difference. The paths get escaped like the other values. The read-only-program-folder test should check both labelled lines against the program path and the user's folder.